The C example that writes a motor register takes its port, register and value from the command line, but a number too large for 32 bits is not refused. It is cut to a different value on its way to the motor. Port 4294967299 can end up addressing COM3, and register 4294967336 can end up as register 40, so a typo silently writes the wrong register on the wrong motor. Such a number should end the example with the bad-command-line status and a clear message before anything is sent. The full 32-bit range, both ends included, must still work.

Today the example's ReadNumber parses each argument with strtol into a long and only checks that the whole text was consumed. On a platform with 64-bit long, a value like 99999999999 parses fine and is later narrowed to 32 bits when it reaches the library. A value past the long range, like 99999999999999999999, makes strtol saturate and set ERANGE, and nothing looks at errno. Either way the motor receives a number the user never typed. The example's own comment promises status 2 for a bad command line, so an out-of-range number belongs there, and the check has to run before any request goes out.

The example's parsing moves to strtoll, with errno cleared beforehand and an explicit bound of INT32_MIN to INT32_MAX. An out-of-range argument prints "com_register: TEXT is outside -2147483648 to 2147483647" and then falls into the existing usage line. My part here is the installed-package test that builds the example and runs it against the simulated motor.

The current test is a single TEST_F on the Installed fixture that compiles the example inline and then runs it. I want a second test that uses the same compiled program. Copying the compile step would duplicate the compiler flags, the include and library paths and the rpath. Instead I am moving the compile into the SetUp of a small fixture, InstalledCExample, derived from Installed. It calls Installed::SetUp first and returns if HasFatalFailure(), so a broken install does not turn into a confusing compile error. It keeps program as a member so both tests can run the same binary. The existing test becomes WritesARegisterOfTheSimulatedMotor on the new fixture, and its body stays as it is.

To that test I am adding the two ends of the range, 2147483647 and -2147483648. Each is written to register 40 and must read back as INT32_MAX and INT32_MIN with status 0. That pins that the new bound is inclusive and that the lowest value is not rejected by an off-by-one. This needs <cstdint> for the limits and <utility> for std::pair.

The new test, RefusesANumberOutside32BitsBeforeSendingAnything, seeds register 40 with 1500 and tries a table of arguments:
- values just past each end, 2147483648 and -2147483649;
- a moderately large value, 99999999999;
- a hex value, 0x100000000, because base 0 accepts 0x;
- a value past even 64 bits, 99999999999999999999, to exercise the ERANGE path;
- a register of 4294967336, in the two-argument read form;
- a port of 4294967299.

I chose these so that each one, cut to 32 bits, would land on register 40 or COM3. A regression would then show up as real traffic, not as a harmless failure elsewhere.

For every case the test expects status 2 and exactly two output lines: the outside-range message naming the refused text, then the usage line. Comparing whole lines checks the message format and also that the example prints nothing else on this path. After the loop the test expects that the motor saw no requests at all and that register 40 still holds 1500. That is the property that matters: nothing is sent before the arguments are checked. I am probably relying on RunToEnd merging stderr into Output for Lines(), which I will confirm against the helper.